The parameter tests leave two gaps. Nothing checks that parsing a negatively signed string such as "-3" as an unsigned int fails and yields 0. Nothing pins the info texts for unsigned int and float array definitions either. Only short, int and double arrays are covered. Both cases should be tested so that a regression in sign handling or type naming shows up.

Today ParseCompleteness checks unsigned char parsing and the wraparound of char from "300". It has no case for a leading minus on an unsigned target. A std::stoul-style conversion would quietly accept "-3" and wrap it to a huge value, so I want a test that holds parse<unsigned int>("-3", ok) to returning 0 with ok false. I still need to check that parse actually rejects the sign for unsigned types. If it does not, that has to be fixed alongside the test. I keep the expectation at 0u because that is what a failed parse should hand back.

InfoTexts covers ParamDefArray for short, int and double, which print as "int[n]" and "double[n]". Unsigned and float arrays have no coverage, so their type names and range formatting are untested. I add an unsigned array of 3 with range 1 to 4095, expected as "unsigned[3] range=[1,4095]". I add a float array with range -0.5 to 2, expected as "float[3] range=[-0.5,2]". The float case also checks that a negative fractional bound prints as "-0.5" and that 2.0f prints as "2". The defaults are zero arrays, since only the type, size and range should show in the text. getParameterInfo probably needs a look to confirm it names these types this way.